A long sync cycle run through the one-shot run mode saves its progress only after the cycle ends. If the process is killed part way, none of the bookmarks or the last upload time it advanced are stored, so the next run sends all of that data again. What has been delivered should be saved at intervals while the cycle runs, the same way the interactive connector does.

Separately, the check command says nothing when the log folder cannot take a log file. In that case the service runs with no record at all. The check should report this as a failure.

In RunOnce, the TCycleProgress object is created only after the cycle's try block, and progress.Save(report) is called once on the report captured by OnEnd. A run killed mid-cycle therefore writes nothing. The cycle runner now has an OnProgress callback on TCycleRun, throttled by ProgressSaveMs or the environment override. TCycleProgress has a SaveProgress method that writes the moved bookmarks and the last upload at once and leaves the clean pass times for the end. So I need to move the progress object up before the try and wire OnProgress to progress.SaveProgress. The same object then carries into the final Save, which keeps its pending values and due keys consistent. A second TCycleProgress created after the cycle would lose that state. The dialog logic wires the same callback, so the two modes behave alike. The lambda captures progress by reference, which is fine because it outlives the run inside the try.

The final Save still has to happen after a failed cycle, as the existing comment says. Moving the declaration earlier does not change that.

For RunCheck, the folder check covers only the working folder, not the log folder. LogFolderProblem() from uLogFolder probably records what the logger found when it started. If that problem is non-empty, I print a failing line that includes GetLogDir(). I pass both the directory and the problem text through core::EscapeControls, as the other path-bearing lines do. The problem also has to count against configOk, alongside folderProblem, so the overall verdict fails. I place the line before the config load so it appears even when loading fails.

A test should pin down three things. A progress save during a run writes the moved bookmark while the clean pass time stays empty. The end Save then writes the sweep time and the clean pass. And an unusable log folder makes the check fail with that line.